The shared tick object can outlive the application object. Its sample callbacks read state such as the window server and process statics, which may already be torn down during shutdown. After the application object is destroyed, no sample should run, so shutdown does not crash.

SharedTick owns a ThreadTimer and forwards its timeout to onTimeout. resample() gathers each client's sample function and hands them to the timer's sampler, which runs them on the worker side. Nothing ties this to the application's lifetime. The tick is probably a long-lived or static object, so it can still be alive and sampling after QCoreApplication is gone, when whatever the samples touch may already be destroyed. Checking for an instance inside each sample would put that burden on every client. Reacting once to the app's destroyed signal is cleaner.

When the application object is destroyed, I clear a sampling flag and give the timer an empty sampler, so samples already installed stop running. resample() then returns early, so later join or leave calls cannot install samples again. If no application exists at construction, no hook is made. A test should destroy the app and check that no sample runs afterwards, even after a new client joins.